The error messages in the hosted settings chunk code are split across lines by hand, so the file no longer matches the project's formatting. It should read the way the formatter leaves it, so that formatting runs stop producing stray diffs, while every message stays the same.

Two failure messages are built by hand-wrapped concatenation. One is in unexpectedState, which names the plug-in's pluginFormatName and says its state lacks a settings chunk. The other is the final fallback in apply, which says settings chunks only go to VST3 and LV2 plug-ins. The formatter, probably with settings the project now uses, keeps each of these on one line. Other files are getting the same kind of rewrap, such as the placement of lambda braces. So I am applying the formatter's layout here too, not tuning the breaks by hand.

The risk is small, but I have to keep the text exact. The literal pieces, the spaces around "plug-in's" and after "not ", and the order of concatenation must all stay as they are. Then the messages users see do not change. No logic moves. Any existing test that compares these error strings should still pass unchanged, and that is the only check worth pinning down.